Every window test class repeats the same setup and teardown: it builds a fresh environment and window, then at the end fails if any alert or panel went unanswered. The classes also name the window differently. Moving this into one shared place keeps the suites consistent and makes new suites cheaper to write.

At present `WindowFixture` is a plain struct. Its `start()` creates the `AppTestEnvironment` and `AppController` and shows the window. Its `finish()` copies `env->dialogs.unanswered`, resets the controller and then the environment, and returns that list. Each test class, such as `SourceSelection` and `Export`, holds a fixture member, calls `start()` from `init()`, and in `cleanup()` writes out the same `QVERIFY2` on the returned list. Some classes also alias `env` through a reference member. The window is called `c` in some places and `controller` in others. That duplication is what I want to remove.

I'll turn the fixture into a `QObject` base class with protected `env` and `window` members and private `init()`/`cleanup()` slots. The slots keep the same order: copy the list, destroy the window before the environment, then verify. QTest should still run a base class's `init`/`cleanup` slots for the derived test object, but that needs checking. Every suite then has to derive from the base, drop its own slots and fixture member, and use `window` instead of `c` or `controller`. A test should still fail when a dialog goes unanswered.